The SRVN reader has its own private struct for one decoded text chunk, and it is called `TextPiece`. The shared text code in the engine, meanwhile, is being consolidated under the main `sorvan` namespace, and it has its own `TextPiece` that means something different: a slice of a frame's text column. Two unrelated types with the same name in the same namespace are confusing to read and can collide when headers are included together. The reader's decoded-chunk type needs a distinct name. Decoding behaviour and error messages should not change.

In this reader, `decode_text_chunk` checks and decompresses one text chunk's offsets and data. It returns a small struct holding three things: the bytes, a `start` position into them, and `take + 1` offsets relative to `start`. `size()` reads the last offset. Two places consume the struct. `decode_chunk_into` moves the bytes down to position zero when `start` is non-zero. `read_srvn_rows` keeps one optional struct per (group, column) task. It then copies each one into the joined column at `byte_base[k]`, rebasing the offsets, and resets the slot afterwards to free memory.

The problem is the name alone. Elsewhere the text helpers are moving into the plain `sorvan` namespace. The text view code there builds its own `TextPiece` while splitting a column into tasks. The former nested `TextPiece` in the JSON cells code becomes `TextChunk`. This file's struct therefore shares a name with an unrelated type in the same namespace. If this file ever includes the text view header, probably directly or through another header, the two definitions clash. Even without an include, a reader seeing `TextPiece` here would reasonably assume it is the frame-level slice, and it is not.

I could instead wrap the struct in a more specific namespace, or reuse `TextChunk`. `TextChunk` has its own meaning in the text builder (`rows()`, `fits()`), so reusing it would only move the confusion. An extra namespace adds noise for one local type. The simplest fix is a name that says what the struct is: the output of decoding. I will call it `DecodedText`. It sits next to `decode_text_chunk` and does not suggest it is a view over frame data. The struct's fields, `size()`, and the comment stay exactly as they are.

Every use in the file has to follow the rename: the return type of `decode_text_chunk`, the local variable in it, the `SV_ASSIGN` in `decode_chunk_into`, the `std::vector<std::optional<...>>` of per-task results, the reference in the copy loop, and the reset assignment. No other file should name this struct, but I will grep for `TextPiece` to confirm that each remaining use means the text view type.

Behaviour does not change, so no new test logic is needed. Existing SRVN read tests should pass unchanged. They should cover the fast path and the cleanup path in `decode_text_chunk`, a chunk with non-zero `start`, and a multi-group read where offsets are rebased by `byte_base`. It is also worth a build that includes the text view header alongside this file's code, to show the names no longer collide.